Today the mission creation checks only the line syntax before it reports success. A mission can still name a wing, carrier, chief, route owner or objective target that does not exist, or put the player on an unlisted wing, and the game stops on it. The creation should catch such dangling names and report which name points at nothing.

The header declares only MissionSyntaxFault today, which catches CR LF, indentation, control bytes and blank-line faults. Nothing in the app looks at how sections refer to each other. The test helper expectMissionCrossReferences did part of that job, and it had to be handed kCarrierChiefs because the carriers came from ground objects written elsewhere. I want the creation to make the same check itself, in the same "line N: what" form, so I am declaring MissionReferenceFault beside MissionSyntaxFault. It covers the [Wing] section and route of each wing, the player's wing from [MAIN], waypoint targets (a wing with a long enough route, or an object of [Chiefs] or [NStationary]), objective names (a wing, such an object, or "Bridge" followed by digits), and the owner of each "_Road" and "_Way" route. I am also exposing NamesReferredTo and RoutesWithoutChief so callers can see what is referenced and which routes have no chief. The MapGivesCarrier helper elsewhere does not use these; it decides whether a carrier ends up in the file by scanning the force file's [Chiefs] lines for the chief's "_Chief" name and the lines after [NStationary] for its "_Static" name.

The edge cases are a bare "Bridge" with no number, target lines that are too short to name an object, and a mission with no [MAIN] player line. The tests should build one good mission that passes. Then, for each rule, they should break it once and check that the fault message names exactly the missing name. The test helper also needs to drop its carriersElsewhere parameter.